Converting each plotted value to a pixel row is slow enough that it dominates the time spent per tick on x87 builds. I want that row conversion made cheap while keeping its exact results: truncation toward zero for every value, and the same bound on huge values.

Row currently clamps std::trunc(y) to ±kLimit (1e15) and casts the result to int64_t. The cast is a truncating conversion, and on x87 the compiler handles it by saving the FPU control word, switching it to round-toward-zero, converting, and restoring it. Paying for that control-word reload on every sample is what makes a tick expensive. std::llrint avoids the problem because it converts using the current rounding mode, normally round-to-nearest, with no control-word changes. I can then restore trunc semantics myself: convert the rounded integer back to long double, and if it overshoots y in the direction away from zero, step it one unit toward zero.

I clamp y before rounding, so llrint never sees a value outside int64 range. Near ±1e15, long double still represents the integers exactly, so the comparison against back is reliable there. Negative fractions such as -0.5 have to give 0, and exact integers have to come through unchanged. A test should pin these down, and should also check values just past the limit and that the results match std::trunc across a sweep of values.